Three things go wrong in the command-line batch today. A line whose loop has an infinite step count, such as FF(0,1,x,1/x,x), divides by zero on its first pass and then keeps running until the time limit, instead of failing on the spot. A huge line can spend seconds compiling before any limit applies. RND on consecutive lines often prints the same number. I want a floating-point fault to end its line at once and be named. The time limit should cover the whole line, compile included. Consecutive random numbers should differ. Lines up to 2097152 bytes should be accepted.

Right now the CLI rejects lines longer than 1048576 bytes. The time limit only ends the run of the compiled code, and the stderr message says "the run took longer than the time limit". The guarded run reports faults as a bitmask of flags, such as kFpDivideByZero and kFpOverflow, collected after the code has finished with the faults masked. Because of the masking, a division by zero inside a loop's step count does not stop anything. The loop keeps going with an infinite count, or for ever on NaNs, until the timer stops it. A line that should fail in a microsecond ends up as a timeout, with the wrong message.

I could keep the faults masked and poll the status word now and then, but that adds checks to the generated code and still reports late. Unmasking the exceptions for the run and trapping the first one ends the line exactly where the fault happens. It also gives one clear kind to name. So the result carries a single fault, not a set of flags. The CLI prints "floating-point exception: division by zero", "invalid operation" or "overflow". Only the first fault matters, because nothing runs after it.

Compiling is the other gap. A line like "1+1+…" of about two million characters takes seconds to compile, and no timer watches that phase. The compiler has to check a stop request and give up with a plain failure, leaving no routine behind. After that the same object must still compile the next line normally. Once the limit covers compile and run together, "the run took longer" is wrong, so the message becomes "the line took longer than the time limit of … s". A test needs such a line to fit within the length limit. The line grows while its size is under 2000000, which is already past 1048576, so the limit goes up to 2097152. That changes every expected "N bytes long" message, both in the hostile-input test and in the at-limit test, which now uses 2097152 and 2097153 open brackets.

The random seed comes from milliseconds since midnight UTC. Batch lines are evaluated far faster than a millisecond, so consecutive RND(1) lines get the same seed and print the same value. I could wait for the clock to tick between lines, but that slows every batch. A better fix is a source that never hands out the same seed twice in a row, whether for one object or for fresh objects, and that still spreads over the 32-bit low half. The old test pinning the seed to the millisecond clock has to go.

In the CLI tests I want these cases pinned down. The first is a batch of FF(0,1,x,1/x,x), sqrt(x-1), -exp(x+1e5) and 1+1. The first three lines are echoed with no result and each gets its own fault message. 1+1=2 still prints and the status is 1. The second is a two-million-character line under a 0.2 s limit. It is echoed, it gets the "line took longer" message, and the next line, 2+2=4, still evaluates. The third is a thousand RND(1) lines, with exit status 0, every output starting with "RND(1)=", and no line equal to the one before it.

Probably other code will need a look as well: the line evaluation and the unit tests for guarded runs, compile objects and EvaluateLine. The fault kind replaces the flag set there, and the interrupter and stop timer get threaded through. Those tests should check that the FPU and SSE control words and the thread's blocked signals are restored after a trapped fault.